The checker page's time-left estimate for a batch assumes every name waits on a single rate limit. Now each WHOIS server is limited separately, so a batch spread over several TLDs finishes much sooner than announced. The announcement and the running "time left" status should follow the server with the most names still waiting. Users then get a realistic estimate.

Right now check() passes total_ to run_announcement and time_left_text. On each result it passes total - done. That treats the whole batch as queued behind one rate limit. With a limit per WHOIS server, the slowest part of the run is the server with the most names left, so the estimate has to come from that count. The other pages handle this by building a checker::BatchLoad from the DomainChecker and the names, marking each name answered, and reading busiest(). I'll keep one as a member, load_, built at the start of check(). The progress bar still counts done out of total.

There is one wrinkle with dns_first. I want the load counted per WHOIS server, so I build it from a copy of checker_options_ with dns_first turned off. I also need to check that run_announcement takes the busiest count as its new second argument. Calls to load_.answered happen inside the posted lambda, so they run on the page's thread. A test should cover a batch split across two TLDs and check that the time left follows the larger share, not the total.